The table wizard has three gaps. Loading a table file does not bring the file's title settings into the wizard: whether title 1 and title 2 are used, and whether the second title is a footer. Pressing OK, or the save at exit, can therefore rewrite the file with different titles. Row keys do not respect limits: at the row limit, Down and Insert should leave the table as it is, and Ctrl+Delete on the header row should do nothing and ask nothing. A file whose declared size is more than the fields allow should be refused as damaged.

The keys test always puts the cursor on row 1 before pressing a key. That row is the first body row, so it never exercises the header row or the end of a large table. Its expectation of whether the first body row's text moves is simply "the key was Insert". That assumes Insert always adds a row. It cannot hold once the table is full, so the wizard and the test have to agree on what happens at the edges.

Row 0 is the header row. Deleting it with Ctrl+Delete should do nothing, and it should not even ask "are you sure". So in the "delete on the header row" case I queue an Ok answer anyway and expect no message, still 3 rows, and the first body row intact. The message count of zero proves the wizard did not ask. At the top end I take 500 rows as the most the fields can show, and I still need to check that the row spinner's maximum really is 500. Pressing Down in the last row would normally add a row, and Insert would push rows down. At 500 both must leave the row count, the spinner and the body text alone. I add an "at" column for the cursor row, with -1 meaning the last row, so "down in the last of 500 rows" can place the cursor at rows - 1. The existing rows keep row 1, so their behaviour is unchanged. The "moved" expectation becomes Insert only when the row count actually grew.

Loading a declared size the fields cannot hold is the same limit seen from the file side. A header claiming 10000 by 10000, or 2 rows by 501 columns, must be treated like the other damaged inputs: rejected without building the grid. I add both to the existing damaged data, so they run through the same checks as the bad-cell and cell-outside cases. The 501-column case pins down the column bound right at its edge. The loader probably needs an explicit check against the spinner maxima rather than trusting the numbers it parses, and that still needs a look.

The titles problem is most likely that the loader fills the title text and the grid but never sets optUseTitle1, optUseTitle2 or opt2asfooter. OK and the save at exit then write the file back from whatever those options happened to be. I could make the saver keep the old title lines from disk instead, but that hides the real state from the user and breaks as soon as they edit. Setting the options from lines 4 to 6 makes the wizard show the truth and lets saving stay a pure function of the form. An empty title line means that title is unused. The third line reads "Top" or "Bottom", and "Bottom" means footer.

The new loadSetsTitles test covers three cases: both titles with a footer, only title 2 on top, and no titles. Each file uses CRLF line endings and has one cell, 0|1|x. The test loads the file through the open prompter, checks the three option boxes, clicks OK and lets the wizard close. It then requires the file on disk to be byte for byte what it wrote. I remove any BAK file first so a leftover backup cannot affect the outcome.

That round trip is the strongest single pin. It catches a wrong option, a changed Top/Bottom word, lost blank title lines and any line-ending drift at once. The per-option comparisons make a failure say which part went wrong.